The recorder password page does its background work, waiting for the host's probe and then checking or setting the admin password, on one page-owned thread. That thread writes its outcome back into the page's own fields, and the page reads them again afterwards. This is fragile when the page goes away behind the waiting veil. The order of checks after the veil is also wrong: a pending probe-failure popup can be shown before the page is confirmed to still exist. The page should get each outcome back as a value, and the user-visible behaviour should stay the same.

Today CNvrPwdDlg owns a single BackgroundJob, job_, and uses it for two things. If the host's probe is still busy when the start timer fires, WaitForProbe polls probe_.probeBusy on that thread for up to kProbePolls steps of kProbePollMs. It then writes mode_ and blankAccepted_ into atomics on the page. In Next(), SendRequest runs behind the veil and reads recorderIp_, recorderMac_, search_ and worker_ through `this`. It reports back through two atomics, requestResult_ and requestMessage_, and the page decodes them in a switch. The page's fields are the only channel between the two sides.

That coupling causes the trouble. The thread dereferences the page for everything it needs, so its lifetime is tied to the page's members. The message flag has to encode "failed, but say nothing" separately from "failed, tell the user". After RunBehindVeil, Next() calls ShowPendingProbeFailure() before it checks the QPointer, which touches a page that may already be gone. Because one job_ serves both purposes, Active() in OnMessage and Next() cannot tell a probe wait from a password request.

I want the work to return its result instead. ResultJob<T> with RunBehindVeil gives back an optional value, and nullopt means the page went away behind the veil. I will split job_ into probeJob_ (ResultJob<Mode>) and requestJob_ (ResultJob<PasswordAnswer>). Both stay last among the members so they stop before the fields they could still touch. WaitForProbe becomes a free function that the thread calls with a copy of the ProbeFlagRefs. The request becomes a small PasswordRequest value holding the search and worker references, copies of the ip and mac, the mode and the password, with a Send(thread) method. Together, requestResult_ and requestMessage_ are really a three-way answer, so I express them as the enum class PasswordAnswer: Accepted, Refused, NotAsked. With no cross-thread writes left, mode_ can be a plain Mode. blankAccepted_ goes away because I see nothing reading it. I could keep the atomics and only fix the self-check order, but that keeps the page's members as shared state, which is the actual fragility. The search and time zone pages are moving to the same returned-value style, so this page should follow.

The edge cases need care. If the settle sleep is interrupted, or the mac does not parse, or OpenAccountChannel fails, Send returns NotAsked, and the page lays out again with no message, as before. After the veil, I check self first, then show any pending probe failure, then check self again along with the answer. Returning without LayOut when the answer is empty is fine, because that means the page is leaving. A probe still busy after the wait still yields enter mode via ProbedMode, because the host starts passwordRequired that way. A Refused answer keeps the old mapping: the password field and IncorrectPasswordMessage in enter mode, no field and PasswordChangeFailedMessage in create mode.

Other pieces have to follow. StopWork stops both jobs. The deferred probe-failure popup in OnMessage must wait while either job is active. Of the two jobs, Next() should only be blocked by an active requestJob_. The header changes its include to ResultJob.h and drops the old declarations.

Tests should pin several things down. Accepted sets the admin password and navigates. Refused in each mode gives the right field and text. NotAsked shows nothing and stays on the page. A busy probe resolves to the probed mode, or to enter mode on timeout. A probe failure arriving during either veil is shown only afterwards. Destroying the page behind the veil must not touch it.